Two of the README's behaviour notes describe input that the program quietly changes. Extra values after a reflection on a free-form line are dropped. Blanks inside a fixed-column number are read as if they were not there. Today neither leaves any trace, so a shifted column or a stray value is never noticed. The program should keep reading these files exactly as before, with the same amplitude file, console and exit status. It should also print a warning on standard error that names the file, the line and what it did. The behaviour-notes check should hold the program to those exact warnings.

The behaviour-notes test runs each note on a small entry file. It checks that the exit status is 0, that the amplitude file matches line by line, and that the console holds the "Number of HKL" line. It also asserts that standard error is empty for every note. That was right while the program said nothing. Now the readers report both cases. The free-form record check warns when values are left after "the reflection (h k l FWHM F)". The fixed-column reader reports a blanks-inside range next to the not-a-number range. The blanket empty-errors assertion would therefore fail on two notes.

I would rather not relax the check to a substring or drop it. I give each note an expected standard-error text instead and compare it exactly. That pins the whole message form: the "kestran:" prefix, file name, line number and "warning:", the quoted leftover text, and for the fixed-column case the 1-based columns "5-8" and the "is the line shifted?" hint. Defaulting the new field to an empty string keeps every other note asserting silence. This includes the empty-value note with its trailing comma, so that note also pins that a trailing comma does not count as dropped values.

There are a few edge cases. The leftover line "1 0 0 0.2 100 0 1 0 0.2 60" has no comma between digits, so the decimal-comma hint must not appear. Each file has only one such reflection, so no "in all" summary line should follow. The warning is expected at line 3 in both files, which matches the cell and count lines before the data in the fixed-column file and, probably, two header lines in the free-form one. The status, the amplitude lines and the count lines stay exactly as they are, which shows that warning changes nothing in what is read. The README notes probably need a sentence saying a warning is now printed.